In the test that checks forms frame their controls and label their counts, the read-only-edit label check uses an unbraced `if` whose body is a multi-line assertion. It should read unambiguously and meet the brace rule for multi-line bodies, with no change in what the test checks.

Inside the loop over `t->controls`, when a control is an `Ctl::Edit` with `ES_READONLY` set, the code asserts that some `Ctl::Static` label with `cy == 8` sits to its left and is vertically centred on it. The `EXPECT_TRUE` call spans several lines and ends with a streamed `<< id << ": count " << k.id << " has no label"` message, all under a bare `if`. Right after it comes another `if` that `continue`s for statics, group boxes, `IDC_GO` and `IDC_STATUS_LIST`. At a glance it is unclear where the first body ends, and `EXPECT_TRUE` is a macro that probably expands to its own `if`/`else`. That kind of statement is the usual trigger for dangling-else and brace-style warnings.

I only add braces around that one body. I leave the predicate, the message and the following group-box check alone. Rewriting the condition or moving the lambda out would be more churn than the readability problem calls for. No new test is needed: the existing assertions should pass or fail exactly as before.